The report line on an index's key rules only echoes what the order was last set to. It should find the rules afresh from the index itself and show "none" with the reason when nothing fits. That takes code outside the table reading records by number.

Today `DbfTable::record_reader()` is private. It sits with the key-rule helpers (`adopt_key_rules`, `check_key_inserts`) because only the table used it, when a bag was added and before a record's keys went in. The report text now takes a `KeyRules` instead of an `Order`. So whoever builds the report has to run `find_key_rules` itself, and that needs a `RecordReader` for the table. I could add a friend, or a public method on the table that returns the rules. Either one ties reporting logic into `DbfTable`. Making the existing reader public is smaller and leaves the rule-finding where it already lives.

The reader must read a record by number for its visitor without moving the table off its current record. Exposing it makes that a public promise, so I am documenting it at the declaration. The private comment keeps a note that `record_reader` is also used by the key rules.

The callers of `key_rules_text` still need a look so they pass found rules. Tests should check two things. First, using the reader leaves the current record unchanged. Second, a report on an index with keys out of order under every candidate collation shows "none (...)" with the first problem.